Favorites can end up with titles that differ only in letter case, or are identical, across groups. Each favorite's list of new files is named after its title, so two such favorites would share one list. Adding or renaming a favorite should be refused, with a clear message naming the group that already uses the title. Favorites stored earlier that already share a title may keep theirs. Editing or moving a favorite must be all or nothing: if a group file cannot be saved, nothing changes in memory or on disk. Every save error should name the file.

The new-file list of a favorite lives at a path built from the data folder and its title (NewFilePath). On a case-insensitive file system, "Home" and "home" name the same list. Nothing stops a user from giving a second favorite such a title, in the same group or another one. Editing also raises a consistency problem. A move writes two group files and renames the list. If one of those writes fails partway, memory, the group files and the list's name can disagree.

I want a single check, TitleError(title, id), that both the dialog and the edit operation use. It walks every group view and rejects the title if a favorite with a different Id matches it case-insensitively. The message names the existing favorite's title and its group. One exception comes first: if the favorite being edited already has exactly this title, the check passes. That lets a favorite stored before titles had to differ keep its own duplicate title. New favorites pass id 0, so they are checked against everything. A trailing space counts as a different title, because the comparison ignores only case. I considered normalising whitespace, but the list path would still differ, so there is no clash to prevent.

EditFavorite(id, edit, message) has to be atomic. It looks up the place, checks the title, and remembers the original favorite. It renames the new-file list only when the old list exists and the new one does not. An existing list under the new title is never overwritten. If another favorite still shares the old title, the list is copied instead of renamed, so that favorite keeps its list. It then writes the target group and, for a move, the source group. If either write fails, it restores the files it already wrote, the favorite's row and Id, and the list's name. The message starts with the write error and ends with "The favorite "<title>" was left as it was." I chose this order of writes and undo rather than reordering the in-memory views first, because the disk is what can fail.

For the messages, the file-writing helpers probably already produce "Cannot write <path>: <why>". LoadGroups currently wraps that again as "The group names file … cannot be written: …", which names the file twice. It should pass the reason through unchanged. CreateGroupViews still needs a look: with the data folder missing, it should report one line per default group, each starting with that group's "Cannot write" path.

The tests should pin down several things. The case-insensitive refusal, with the group named in the message. An own exact title being allowed, including the legacy duplicate. A new title, and a title differing only by a trailing space, being allowed. EditFavorite refusing a taken title, returning the same text TitleError gives, and leaving the group file untouched.

For atomicity, I block a group file by replacing it with a folder of the same name. I cover three cases: the new group blocked, the old group blocked after the new one was written, and an in-place edit blocked. In each, both views must be unchanged, the row must keep its Id and content, every writable file must keep its bytes, and Home.new must stay with no Office.new created. An unblocked move should land the favorite last in Music with its Id and the new title, a count of "0", and the list renamed.